The fake controller, photo camera and profile cameras used by the tests describe their behaviour precisely in their comments, yet any test can derive from them and quietly override that behaviour. Tests should not be able to do that. Each fake should stay exactly as documented, with any difference in behaviour driven through the shared script.

Right now `FakeController`, `FakePhotoCam` and `FakeProfileCams` each publicly derive from their handler interface (`QORControllerHandler`, `PhotoCamHandler`, `ProfileCamsHandler`), take a `std::shared_ptr<Script>` and override the interface's operations. Nothing stops a test from subclassing one of them and overriding a method. The comments above each class then no longer describe what the test is really talking to. Another way would be to seal only the individual overrides. Sealing the whole class is simpler and says the intent more directly: each fake is a leaf implementation of its interface. It probably also lets the compiler treat calls on the concrete fake types as non-virtual, but that is a side benefit and not the reason.

The edge case is any existing test that already derives from one of these fakes. That would stop compiling, so I need to search the test sources for such subclasses and fold their behaviour into the script or the fakes' fields. I'll also check whether the frontend-side `RecordingFrontend`, which is being reworked to parse replies back from the dumped bytes, should be sealed the same way. Runtime behaviour does not change, so the main check is that the test suite still builds and passes unchanged.